The input generator for the benchmarks produces only one kind of file. Its repeated instruction runs come from a pool whose runs leave the stack unchanged, and every function sits in a single CODE section. Real compiler output also has runs that push arguments and leave them on the stack, pop before they push, or reserve a frame and never release it. It also has files that put some functions in a CODE section of their own. The benchmarks need input files of those kinds too, so that the commonizer's cost on such input is measured. The generator should be able to produce them when asked. Its existing output and command line must stay as they are.

Today the generator takes LINES, SEED and REPEAT_PERCENT and writes functions into one "program,CODE" section. It returns to that section after each occasional data block. With probability repeat percent, a statement draws a run from kRuns. Every run in kRuns keeps the stack balanced. The rest of a body is made of loops, calls and single instructions. This means the commonizer only ever sees groups whose stack test passes. It also only sees groups whose occurrences all live in one code section. Two costly paths get no load at all: groups refused because of the stack, and groups split across sections. The stack path matters now in particular, because the search is gaining an early check that a reference can never pass its stack test.

I'll add an optional fourth argument, SHAPE, with three values: typical, stack and sections. It defaults to "typical", so existing callers and the random sequence for that shape stay exactly as before. No new random draws happen on the typical path. An unknown shape is a usage error: the generator prints a message to stderr and exits with 2. The benchmark driver has to change with this. It should loop over the three shapes and pass the shape as a fourth argument to gen_input. I'll put the per-size table into a function called once per shape so each shape prints its own header.

For "stack", I'll add a second pool, kStackRuns. Its runs do not balance: a push and a call with no pop, two pushes before a jsr, a pop followed by a push, an add of -4 to SP, and a pair of pushes for a compare call. I choose that pool three times in four, so a stack-shaped file still has some balanced repeats. Real code usually tests a call's result, so after most stack runs (seven in eight) I emit a cmp.w #0,R0 and a jeq to an exit label. The label is created once per function and placed just before the epilogue. The conditional jump also ends the reference run, since walk_reference_run stops at a conditional jump. That keeps the runs realistically short, not one long stretch. Edge case: if the statement loop stops early because the line target is reached, the label must still be placed, or the jeq would jump to an undefined label. Placing it after the loop, whenever it is non-empty, covers that.

For "sections", once the line count reaches target minus a tenth, I open "program_S,CODE" at the start of the next function. This happens only once, tracked by a flag. After that, a data block has to go back to program_S, not to program, or later functions would drift back into the first section. Because the check runs before a function is emitted, the switch happens at a function boundary. It never happens mid-body.

I considered a separate generator for each shape, or putting the stack runs into kRuns. Both have drawbacks. Separate generators would duplicate the body logic. Mixing the runs into kRuns would change the typical output and break comparisons with earlier benchmark numbers. One tool with a shape argument keeps all three comparable.

A test should pin down a few things. The typical output must be byte-identical for a given seed with and without an explicit "typical". An unknown shape must exit with 2. Every jeq in a stack file must have its label defined in the same function. In a sections file there must be exactly one switch to program_S with no return to program after it, apart from the data detour. Each shape's output should also round-trip through the tool with every pass off.